The fuzz harness's model of a cut or failed write keeps only the most recent one. It remembers one unsettled value per block, one cut page, and one set of copy pages. In real sequences, several writes get cut or fail before the affected erase block is erased. When that happens, the model loses the earlier cut, and the harness reports false breakage. Examples are "new block reads another value", or a block reading a half left by an earlier cut write. The model should track every outstanding cut and every value a cut or failed write may have left, until an erase clears it.

Today the model has a single `cut_page` with `cut_copies`, and `unsettled` maps each block to one string. Each new cut overwrites `cut_page` and clears `cut_copies`. Each cut or failed write of a block replaces its unsettled value. `damaged_by_both` therefore only considers the latest cut page together with the unreadable page. The post-recovery comparison only accepts a clean read equal to the last unsettled value. The check for a block that was not known before has no unsettled tolerance at all. So any block still carrying data from an earlier cut write looks like a model violation.

The cause is that the model holds state that should be plural as singular. The fix is to make `unsettled` a map from key to a set of strings, and to replace the single cut page with a vector of cut records. Each record carries its page, the copy pages per block at cut time, and an `erased` flag. I could keep the single cut and merge copies into one map. That would wrongly pair an older cut's page with a newer cut's copies, and it could not retire one cut independently when its block is erased. Separate records keep each page tied to its own snapshot.

The timing of retirement is the subtle part. The old code reset `cut_page` as soon as it saw an erase of the page's erase block among the write's operations, before that write was checked. That is too early. If the erasing write itself is cut or the read-back happens mid-write, the damage from the prior cut still matters for this check. So I mark a record `erased` while scanning the operations, keep it during `damaged_by_both` and the comparison for this write, and drop marked records only at the end of the loop iteration. I iterate backwards so erasing by index stays valid. A new cut is pushed after the marking pass, so its own erase operations do not retire it. That matches the old ordering.

The `damaged_by_both` function now returns early only when there is no unreadable page. It loops over all records and tests each record's copies against its own page or the unreadable page. The check also still skips `user_block`. An empty `cuts` vector naturally yields an empty set, which replaces the old `cut_page < 0` guard.

In `check_write`, a cut write now inserts its data into the set instead of assigning it. The "new block reads another value" check is relaxed only when the value read is in that block's unsettled set. The read must still be of the written key and not already excused. The recovery-time comparison accepts a clean value if it is any member of the set. I leave `unsettled` entries growing, as before. The old code never cleared them either, and I should check whether anything else resets them.

A test should run a sequence with two cut writes to the same block in the same erase block, followed by a read. It should then confirm that no breakage is reported when the earlier half is chosen. A genuinely foreign value should still be flagged. Another case should place a cut write that erases the block of an earlier cut page. That checks the earlier cut still counts for that write's check and is dropped afterward.